When an allocation request is too large for the pool, error 20051 reports the rounded size as a 32-bit value. For the largest requests that value is cut off and shown wrong. The message should show the real rounded size so the failure can be diagnosed.

In IAlloc_MP the rounded size n from RoundSizeMP is an int64_t. It is checked against kLargeLimitMP when kNoLarge_MP is set, and against kSizeLimitMP always. On failure the code registers error 20051 and passes n as parameter %1 through SetParmL_AP after a static_cast<int32_t>. For requests near the top of the int32_t range, rounding pushes n past what a Long holds, and the cast wraps. The report then shows a wrong, possibly negative, size. Parameter %2 is kLargeLimitMP and still fits, so I keep it as a Long.

I don't see a 64-bit parameter setter, so I'll format n into a small buffer with snprintf_GS using "%I64d" and pass it with SetParmS_AP. That needs gs/gs.h, and I should check that snprintf_GS accepts that format on every platform. A test should ask for a size whose rounded value exceeds the 32-bit maximum and check that the full decimal number appears in the error text.